Pressing the Map button while a start is still fetching the site's overlays sends a map page into the map browser. That replaces the world file the start is waiting for, and the start never finishes. The button should leave that fetch alone and tell the user why the map isn't shown.

Command1_Click only looks at MapMoved. When it is 1, it moves the map over the image and navigates ui_.mapBrowser to SiteMapPath. During a start the refresh process uses the same map browser to fetch the world file. It parks the browser aside and waits for its document-complete before moving on. A map navigation at that moment replaces the world file, so that event never arrives. I'll make the click return early when NavActive is NavChain::Live and ProcStage is StageOverlays. In that case it puts a short message in the status panel and touches nothing else: MapMoved, the browser's position and its URL stay as they are. I won't disable the button, because its MouseDown and other state handling would then need care too. The message text lives in a static MapWaitsForStartText so a test can compare against it.

A test should set a live start at the overlays stage with MapMoved at 1 and click. It should check that the browser is not busy, that its URL and Left are unchanged, that MapMoved is still 1, and that the status text matches. It should then move ProcStage on to StageDirPage, click again, and check that the map page loads.